A short line, such as a caption under a figure narrower than 16 times its font size, whose translation fits on that line at 0.8 of its size should stay on its own line at that size. It should not run on onto a second line just because the page below it is empty.

The fitting logic in `fit` has two rules. A single line may shrink down to a floor of 0.8 of its size. A paragraph that would otherwise have to shrink past some step runs on onto a second line when there is room under it. I suspect that for a narrow line the fitter treats reaching the floor itself as that step. A caption whose translation lands exactly at 0.8 would then spill onto a second line in the free space below, or at a larger size, when it fits fine where it is. Captions are common, so this would visibly rearrange figures. The floor should count as an acceptable single-line result, not as a trigger to run on. Only a translation needing less than 0.8 should be weighed against running on, and that probably needs a look in the step comparison.

The test builds the worst case. The line is at size 10 from x 72 on baseline 700, with a heading above at 730 and only a footer far below at 100, so the page is open under it. The text is 16 ideographs that need exactly the floor. The test expects one run with the full text, baseline 700, and font size 8.0.